The window and paint-cycle helpers carry more state than they need. CWnd keeps the message being handled in its own hand-rolled struct, and CPaintDC stores a device context copy that already sits in the paint structure. Both should be trimmed to one representation, with behaviour kept the same.

Today CWnd records the message it is handling in a private Current struct with message, wParam and lParam, so that Default can replay it. MSG already holds those three fields, and other code in the project builds MSG values. So keeping a separate struct only duplicates a type we already have. I'll make current_ an MSG, value-initialised. WindowProc then has to save and restore a whole MSG. It assigns the three fields one by one instead of brace-building a Current. That leaves hwnd, time and pt at whatever value they held before, and Default, which probably reads only the three fields, should not care.

CPaintDC stores BeginPaint's return value in m_hDC. The PAINTSTRUCT it passes in already carries the DC, so that member is redundant. I'll drop it, and any caller still reading m_hDC needs a look to switch to m_ps. Tests should pin down two things. Default must still replay the current message's wParam and lParam after nested handling. EndPaint must still run when the destructor runs.